The sound list in the notifications preferences falls back to "Submarine" when no stored sound matches, but that name is hard-coded in the view controller. The preferences object is what decides the default sound. The menu should preselect whatever the preferences consider the default, so the two cannot drift apart.

Right now fillSoundMenu walks mw_allSoundsArray(), adds each name to the popup, and remembers two indexes. One is the last entry equal to the stored soundName(). The other is the last entry equal to a file-local kDefaultSoundName constant holding "Submarine". If the stored name is missing, the fallback index is used. The preferences already offer defaultSoundName(), so the constant duplicates knowledge that belongs there. I plan to drop the constant and read the default from m_preferences beside the stored name.

When m_preferences is null, I use an empty string, as stored already does. Then neither index matches and the combo box gets -1, which clears the selection. A test should check that an unknown stored name falls back to the preferences' default, and that a duplicated name picks the last entry. I also need to include the moc file at the end, probably because the build now expects it for this translation unit.